The attribute types of the rich-text layer still carry names with a leading "T": TColor, TFontStyles, TNumbering, TLineSpacingRule, TUnderlineKind and so on. That prefix convention comes from elsewhere and jars with the rest of the project's C++ naming, so the vocabulary is harder to read and harder to guess for anyone working on the RTF reader, the writer or the tests. Give these types plain descriptive names and use them consistently across the project. Behaviour, values and the rich-edit numbering must stay exactly as they are.

The shared header in the scrivolt namespace declares the attribute vocabulary. TColor is a std::uint32_t alias. TFontStyles is a set of TFontStyle bits. TNumbering and TLineSpacingRule are plain enums that follow the rich-edit control's numbers. In this reader, numberingOfLevel maps an RTF nfc value to a TNumbering, and multipleRule maps a multiple of lines in 240ths to a TLineSpacingRule. formatFor builds a TFontStyles mask, listFormat picks between nmBullet and the pn style, and paragraphFormat asks multipleRule for the rule. None of that logic needs to change. Only the type names in the signatures and locals do.

I'm renaming only the types: TColor becomes ColorValue, TFontStyles FontStyles, TNumbering NumberingStyle, TLineSpacingRule SpacingRule, TUnderlineKind UnderlineType, and TParaAlignment ParagraphAlignment. The enumerators stay as they are (nmBullet, lsSingle, fsBold, ulSingle, clWindow). They appear throughout the code and in comparisons such as rule == lsMultiple, so renaming them would spread the change much wider. Their numeric values also matter, because they are stored as int properties on QTextFormat and round-tripped through RTF. I don't use aliases for the old names, since keeping two spellings would defeat the point. The CharProp and BlockProp comments that name the types have to follow the rename.

Every other user has to change in the same step: the attribute helpers such as setStyle, setColor and setUnderlineKind, and the round-trip tests that loop over UnderlineType and NumberingStyle and hold ParagraphAlignment and SpacingRule fields. I'll grep for any remaining T-prefixed uses. A successful build plus the existing RTF round-trip tests passing unchanged is the check. Those tests already pin down that every underline kind, list numbering and spacing rule survives a write and a read.